Messages and fields that quote a number back to the user need it written as briefly as possible, yet still exactly. Today the only option is to pick a fixed count of significant digits. Too few digits changes the value. Too many shows noise, and large whole numbers can fall into exponent form. The wanted result is the fewest digits that read back as the same value, with ordinary whole numbers kept in fixed form (29000000, not 2.9E7).

Right now formatGeneral takes a significant-digit count, and toDecimalDigits rounds to it. It picks fixed form when the exponent is at least kSmallestFixedExponent and below the digit count, and scientific form otherwise. Callers have to guess a count. The soil-layer depth message, for example, passes 10, which is a sensible bound but not tied to the value. I don't want a second formatter with its own digit algorithm. Instead I ask std::to_chars in scientific form for the shortest round-trip digits of the magnitude, count the digits before the 'e', and hand that count back to formatGeneral. Rounding to that many digits gives the same digits, because the nearest value with that many digits lies inside the rounding interval whenever any does.

Taking the count alone would push 29000000 into scientific form, since it needs only two digits. So I use at least kShortestFixedDigits, which is 10. With at least that many digits, whole numbers up to that length stay fixed. I expect the general form to drop the extra trailing zeros, but that needs a check. Zero, infinities and NaN skip to_chars and go through formatGeneral with kMinDigits. Negative values rely on formatGeneral adding the sign. The buffer of kMaxDigits plus 32 holds any long double's shortest form. Long double support in to_chars and the needed includes still need a look.

Tests should pin down these cases: 29000000 printed fixed, 0.1 printed short, a value needing many digits round-tripping exactly, a tiny value in exponent form, and zero, infinity and negative input.